The pairing operation alias in ZunoOperationKinds is called PairDevice, but it names command::PairWithInvite. Every other alias carries the same name as the command it stands for. Rename the alias so the C++ name matches the command. Its JSON tag and debug text must stay "PairDevice" so that existing payloads still parse, and the invite must stay out of the debug text.

Today ZunoOperationKinds aliases command::PairWithInvite as PairDevice, and it is the only alias whose name differs from its command. The variant lists PairDevice in position 8, after Download. The comment says index() is the variant's position. So what I need to keep is the order, not the name. I will rename the alias to PairWithInvite and keep it in the same slot, so index() values do not move. I will also reword the comment so it says the operation is still written "PairDevice" in JSON and debug texts, and that the invite stays out of the debug text.

The wire name does not come from the alias. It comes from RecordTraits::NAME and from the hard-coded string in debug(). Those keep "PairDevice", and only their type arguments change. One option is to rename the wire tag as well, but that would break payloads that are already stored or sent, so I will not. Every use site has to follow the new name: operation_needs_window, the RecordTraits specialization, and ZunoOperation::debug, plus the tests. The tests should still check that to_json gives {"PairDevice":{"invite":...}}, that parsing that text gives back a PairWithInvite, and that the debug text stays "PairDevice { invite: <redacted> }".